The ICE layer's error type is hand-built: its own kind enum, a type-erased payload pointer, out-of-line constructors, equality and a kind-name function. It should instead work like the error types of the other layers, on the shared error base. Wrapped failures from parsers, I/O, utilities, STUN, mDNS and TURN must keep their message, debug form (such as "Stun(ErrAttributeNotFound)") and cause chain. Two URL-parse errors with different names must compare unequal. The connection's I/O errors currently flatten the agent's or buffer's error to text. They should keep that error reachable as a cause, so callers can see the underlying kind.

Today `ice::Error` declares its own `Kind` enum by expanding the unit list and then appending the payload kinds by hand. It stores any payload as a `std::shared_ptr<const util::ErrorInterface>` and forward-declares `stun::Error`, `mdns::Error` and `turn::Error`, because the payload is erased and the header never needs the full types. Every constructor, `operator==`, `text()`, `util_error()`, `stun_error()` and `kind_name` is written out separately. Equality over an erased pointer is the weak spot. Two `parse_url` errors with the same message but different names only compare correctly if the hand-written comparison knows to look at the name. Keeping all this in step with the other layers is duplicated effort.

I want the ICE error to derive from `util::ErrorBase`, the shared base the other layers probably already use. I give it the error itself, a generated kind enum and the closed list of payload types: `util::Error`, `util::IoError`, the three foreign errors, `util::LeafError` for the URL parser's message-plus-name, and `std::string` for `Other`. The unit kinds stay in their existing X-macro. A second X-macro lists the payload kinds, and `FL_ERROR_KINDS` joins the two into one enum, so the order of units then payload kinds matches what the hand-written enum had. Inheriting the base constructors means the unit-kind conversion, `kind()`, the typed `get<>`, equality and the kind name all come from the base. I still have to check what the base provides in place of `text()` and `kind_name`, and update any callers of those two.

Because the payload is now held by value in a typed set, the header needs the complete `stun`, `mdns` and `turn` error types. The forward declarations go, and their headers are included directly. I should check that none of those headers include the ICE error header back, which would form a cycle. The named constructors become inline, and `stun`, `mdns` and `turn` take their arguments by value and move them in, instead of taking `const&`. `<memory>` can leave the header if the base header brings in `shared_ptr` for `cause()`. `<cstdint>` is included explicitly.

Some edge cases need care. `ParseInt`, `ParseIp` and `Util` all hold a `util::Error`, so `util_error()` must check that the kind is `Util` before calling `get<util::Error>()`. Otherwise a parse error would wrongly report a util error. `stun_error()` can just call `get<::stun::Error>()`, because only `Stun` holds that type; `Turn` holds a `turn::Error` even when that wraps STUN. `parse_url` must keep both message and name, so equality tells apart errors that differ only by name. The `message()`, `debug()` and `cause()` overrides stay declared, and their out-of-line definitions must be rewritten against the typed payload. Wrapped errors should print without a prefix, debug as `Kind(inner-debug)`, and expose the inner error as the cause.

In the agent connection, `recv` and `send` currently build their I/O error from `r.error().message()` or from `Error(...).message()`, which drops the original error. I add `io_other` overloads that take a `util::Error` or an ICE `Error` and pass it to `util::Error::io` as a cause. The message stays "io error: ..." and the original error becomes reachable through the chain.

The tests should pin down several things: the debug strings of the wrapped kinds, including nested `Turn(Stun(ErrIntegrityMismatch))` and the Rust-like `Io(IoError(Custom { ... }))`; the `cause()` debug of the `Stun`, `ParseUrl` and `Mdns` kinds; `util_error()` returning null for a parse error; inequality of URL errors that differ only by name; and that the deepest cause of the connection's send and short-read errors is `ErrNoCandidatePairs` and `ErrBufferShort`.